When more than 9,999 documents of one kind are numbered in the same month, the next number wraps back onto the month's first ones, for example 0000 and 0001 again. The master-row IDs derived from those numbers then collide too. Numbers past 9,999 must keep growing, gaining a fifth digit, and stay unique and in order. Such documents must save, audit and post normally. Separately, the book-stock lookup for an item and warehouse up to a date should be answered from the ledger's index alone, and this should be verifiable.

NextBillNo builds prefix, year and month, then passes the server-issued serial through PadDigitRuns with width 4. From what I understand of that helper, it fits a digit run to exactly four characters. Serial 10000 therefore comes out as its last four digits, "0000", which repeats a number from earlier in the month, and BillNoToId, which reads the tail from the first digit on, gives a repeated ID. The serial itself is already unique because the server hands it out atomically, so only the formatting is wrong. I'll replace PadDigitRuns here with a zero-padded field of minimum width 4 (QString arg with field width 4 and '0' fill), which pads short serials and never cuts long ones. Five-digit numbers still parse to larger IDs than four-digit ones in the same month, so ordering holds. The header comment describing "4-digit" numbers needs to say a fifth digit appears past 9,999.

For StockQuantity, the query filters on hpid, CKID and RQ and sums flag*sl. An index on (HPID, CKID, RQ, Flag, SL) covers that, so the table itself is never read. Building the index for older account sets happens elsewhere. Here I only move the SQL text into its own function, StockQuantitySql, with the same date check and ConversionError, so a test can run EXPLAIN QUERY PLAN on exactly the statement the client sends. StockQuantity then calls it and behaves as before.

Tests should seed the counter at 9998, take four numbers and expect ...9998, ...9999, ...10000, ...10001. The IDs should be strictly increasing and differ from the IDs of ...0000 and ...0001, and a five-digit document should audit and unaudit cleanly. For stock, the sums should be correct and the plan should name the covering index.